Two test fixtures each repeat the same setup that brings the service layer's queues and threads up on a running chip. That setup is the ONU tables, the LLID state hooks, and the ESS init call. I want one shared fixture for it, so the two copies cannot drift apart and new tests can reuse it.

Today both EssAppTest and ChipWaitTest derive from OltTest, and each writes its own SetUp. That SetUp calls OltTest::SetUp, returns early if the test is skipped or has a fatal failure, then calls onu_tables_start. It then sets ess_llid_receivers to the three qelLlid hooks and asserts that cs_ess_init() returns 0. ChipWaitTest adds one more check, that qelSlotStateGet(0) is 0. The copies are the same, so a change to the bring-up order or the hooks would have to be made twice.

I'll add a fixture derived from OltTest in the shared test header, next to OltTest. It needs the ESS queue and ONU tables headers. It keeps the skip and fatal-failure guard, so a skipped base setup does not go on to run onu_tables_start. EssAppTest then inherits the setup as it is. ChipWaitTest calls the new base's SetUp, repeats the guard, and keeps its slot-state assertion. The existing tests in both files should still pass unchanged. That is the check that the shared setup behaves the same as the two copies did.